The menu-tree test helpers can find the node for one entry, or list entry indices from a single menu under a component. They cannot give the full ordered list of entries shown under a component position. Tests need that to check which entries appear and in what order.

Right now the helpers look things up one entry at a time. NodeOf searches the tree records for a matching entry and optional position and returns the node or -1. The index-based helper is tied to a single menu and its end index. Neither can answer what the tree actually lists under one component, across menus, in display order. Without that, a test cannot catch an entry being dropped, duplicated or reordered.

I'll add a small inline helper next to NodeOf. It walks NodesInOrder so the result follows tree order, reads each node from Ws().Tree.nodes, and collects rec.entry whenever the record's position matches. Level-0 nodes and nodes whose record is negative have no entry record, so it skips them. It returns a vector of TMenuEntry pointers, which is why the file needs the vector include. Tests built on it should check both membership and exact order. A position with nothing under it should give an empty vector.